A NUL character reaches the PostgreSQL backend in two ways. Sent in a text parameter, it comes back as a clear invalid-input error. Sent as \u0000 inside a jsonb value, the server rejects it and the caller gets a generic, non-specific "database error". Both cases should produce the same invalid-input message, so that callers see it as bad input and not as a fault in the database.

Today map_db_error turns an Unsendable failure into Error::invalid with the U+0000 message. A Server failure becomes Error::unavailable only when its SQLSTATE is transient. Any other Server failure falls through to a generic backend "database error". A \u0000 inside jsonb passes the client-side check and is refused by the server with 22P05 (untranslatable character). In a UTF-8 database that code probably only arises from this case, so I map 22P05 to the same invalid error. I put the check after the transient test. I also move the message into a small helper, so the two paths cannot drift apart. Matching on the message text would be fragile, so I match on the code.

Beyond the kind and retryability, the existing test only checks that the message contains "U+0000". I'll loop over an unsendable failure and a server failure with 22P05. Each should give Kind::Invalid, be not retryable, and format_error should produce exactly the full "invalid input: …" string.